The step in `extract_transport_stream` that locks a regular output, refuses it when another run holds it or wrote to it between this run's open and its lock, and then asks `refuse_output` to judge it sits inline in the middle of the function. That makes the function hard to read as a sequence of stages. It should read as one stage, like the whole-input check that comes before it. Every outcome must stay exactly as it is today: the same refusals, the same lock failures, the same error numbers and the same order relative to the truncation and the copy.

Today, after refusing an output that is the input and keeping messages out of it, `extract_transport_stream` does all of this inline. For a regular file it calls `lock_exclusively` without waiting. If the lock is held elsewhere it refuses with `another_run_is_writing`. If the lock fails it reports a `FailedStep::lock` system failure with `errno`. It then duplicates the handle into `written.lock` so the lock outlives the output handle, and compares the identity taken at open with a fresh `identify`, refusing if `changed_between` says another run wrote in the gap. Last comes the optional `settings.refuse_output` callback. Each exit wraps its own outcome in `failed(...)`, so the function grows with repeated plumbing.

I want to pull this into a helper that returns a `StageOutcome`, the same shape `check_whole` already uses in the file's local namespace. The caller then does one `if (StageOutcome refused = ...) return failed(std::move(*refused));`. Returning a bare `StageOutcome` instead of an `ExtractionResult` keeps the helper ignorant of how results are assembled, and it matches how the rest of the file composes stages. Inlining the `locked` temporary into the `changed_between` call is harmless, because it was used only once. I'm also dropping a stray blank line before `reporter.copying_stream()`.

A few things have to survive the move. `written` must be passed by reference, because the duplicated lock handle stored in `written.lock` has to stay alive after the helper returns, until the run lets it go. `errno` is still read immediately after the failing `lock_exclusively` or `duplicate`, with nothing in between that could overwrite it. Devices and pipes still skip locking and the identity recheck, but they are still given to `refuse_output`. That ordering matters: the callback sees a regular output only after the lock is held. The helper returns `std::nullopt` when `refuse_output` is unset, which matches the old behaviour of simply falling through.

The order around the helper doesn't change. The `is_same_file` refusal and `keep_messages_out_of` come before it. The truncation of a non-empty regular output and the buffer allocation come after it. So nothing is emptied until the lock is held and the recheck has passed. The catalogue code is being split into similar stages (open, judge under lock, measure under lock), so this keeps the two paths alike. No caller outside this file should need to change, since the helper is probably file-local, but I'll confirm that nothing else refers to the inlined pieces.

Tests should pin down that nothing changed. A second run against an output whose lock is held should be refused with `another_run_is_writing` at `FailedStep::write`. An output replaced or written between open and lock should be refused the same way. Writing to `/dev/null` should not take a lock, so concurrent runs there don't wait on each other. A `refuse_output` callback should still be invoked for both regular files and devices, and its refusal should be returned unchanged. The lock should still be held while the copy runs.